MachineInfoChecker keeps its own text copy of the network information next to the reply and copies it over on every run, so each kept checker holds the same data twice. The reply itself should be the only copy, with unchanged behaviour: rebuilt rather than grown on each run, and left as it was after a failed read.

Today MachineInfoChecker builds its text into m_text through GetNetInfo(), and DoRun copies that string into the reply. GetText() exposes it. Because m_text lives as long as the checker, a kept checker carries a second copy of its reply. The header also promises two things that must survive. A rerun rebuilds the text instead of appending to it, and a failed interface read leaves it as it was. FileChecker is moving the same way: it will build straight into the reply instead of into its own m_text. So I plan to pass the reply into GetNetInfo and drop m_text and GetText().

In the implementation, GetNetInfo probably has to replace the reply's contents only after a successful read, so a failure still leaves the earlier reply whole. Callers and tests of GetText() need to read the reply from DoRun instead. A test should run a kept checker twice and check that the reply does not grow. It should also check, with a failing InterfaceAddressSource, that the previous reply survives untouched.